Account text can only hold characters that fit the old single-byte legacy encoding. Anything else, such as Chinese, Polish letters or emoji, is refused outright. Lengths are also counted in code units, not in characters as a person sees them. An accented letter built from two code points, a joined emoji family, or a flag therefore counts as several characters, and a masked password shows too many asterisks. Users want to store any text. The legacy restriction should apply only to files in the legacy format, and the user should be told which character that format cannot keep.

Today the wrappers convert between account bytes and the screen with a one-to-one byte map. The old test pins that down: every byte 0–255 round-trips, 0x80 becomes the euro sign, and isStorable refuses U+00FF because code 255 turns into 0 in the file. It also refuses anything with no legacy byte, such as U+4E2D. The detail boxes call isStorable on every edit and measure length with QString::size. The table masks the password through shownText. So the legacy limit is built into all editing, and "length" means UTF-16 units.

I want the account text conversion to go through UTF-8, so any character survives a round trip. The legacy check should become a question rather than a gate: firstClassicUnkeepable returns the first character a legacy file cannot keep, or nothing. That lets the caller decide. The detail boxes get a rule saying whether the open file is classic, plus a callback that reports the refused character in the status bar with advice to save as a Lockerbook file. Counting moves to visibleLength, which counts what a person sees as one character. MaskText uses the same count, so the asterisks match. In the validator I keep the cheap code-unit check first. visibleLength can only be at most size(), so the grapheme count is needed only when size() exceeds kMaxTypedLength. The notes box still counts a line break as two stored characters.

The test should become a table. The empty string gives zero. "Café €" counts six and is keepable. "e" plus a combining acute counts one, and the first unkeepable is U+0301. A game controller followed by a ZWJ family counts two, with U+1F3AE unkeepable. A flag counts one. U+00FF counts one and is still unkeepable. "łódź" counts four, with ł unkeepable. Each row also checks that the mask has visibleLength asterisks and that UTF-8 round-trips through toAccountText and toQString. SCOPED_TRACE on the row makes failures readable.